When single-instance mode is on and the program is started a second time, the second start only tells the first window to come to the front and then quits. The files named on that second command line are dropped, and the window often does not actually get the focus. If the running program does not answer, the second start still ends and nothing opens. Two sessions of the same user also share one instance. The wanted behaviour: each display has its own instance. A second start hands its files and working folder to the running instance, which opens them and comes forward properly. If the running instance cannot be reached, the second start runs on its own and says why.

Today CheckSingleInstance takes the lock through the InstanceGuardService. If the lock is held by another process, it calls requestRaise and returns true no matter what happened. The listener side calls a parameterless raise handler, which ends in RestoreAndRaise and a plain activateWindow. So the request carries nothing: no arguments, no folder, no activation token. Without a token, a compositor that guards focus stealing can refuse to activate the window. Test expectations suggest the socket name will include the display (for example "varnotex-%3A7.sock"), with ":2" and ":2.0" treated as the same display, so separate sessions no longer collide.

I will make CheckSingleInstance take the command line and forward platform::requestOfThisStart(commandLine), which holds the token, the working folder and the arguments. It returns true only when forward reports success. Otherwise it prints NoAnswerMessage to stderr, flushes it, and returns false so this start carries on as its own program. The message refers to a 2-second window, so the wait inside forward has to match that. The handler becomes SetRequestHandler taking an InstanceRequest. RestoreAndRaise gets the token and activates through platform::activateWithToken instead of activateWindow. I am extending the existing guard rather than adding a second channel, so the lock and listen flow stays as it is. The unavailable case still returns false.

Callers have to change with it. TMainForm passes commandLine_ and routes requests to a handler that opens the files relative to the request's folder. That handler probably has to wait until the frame's own first activation. The message encoding, with a header, length-prefixed fields and a size limit, belongs in the platform layer. Tests should check that the first instance receives the second start's folder and its exact arguments, including one with a space. They should also check that instances on different displays stay apart, and that a killed first instance does not block the next start.